Filing checks let some T1 amounts through that the rest of the return cannot support. Line 31800 can exceed the disability amounts the dependants on the Dependants page could transfer (9,872 each, plus the under-18 supplement reduced by child care deducted for that child over 3,373). Line 32400 can exceed 5,000 per student child or grandchild. A T1223 beside several T4 slips can leave the clergy employer blank or name one no slip shows. Line 23200 other deductions can be typed with no description. Each should raise a clear message, and tests should pin the exact texts.

Today the cross-form checks on line 31800 only report when no dependant is marked infirm. Nothing compares the amount to what the Dependants page could actually transfer. Line 32400 is not compared to the 5,000 per student child at all. A T1223 is accepted whether or not it says which T4 employer is the clergy office. Line 23200 other deductions typed without a description pass silently. The T1 now has OtherDeductions and OtherDeductionsText fields and overrides validate for line 23200, so the checks side is taking shape. The test file has to describe the wanted messages precisely.

The disability check depends on the child care deducted for each child, and that comes out of the T778 calculation. So these cases cannot just build the return and read messages. They have to build it, run returnbuilder::recalculate, then call checkForFiling with kNetfile. I'm putting them in a separate data-driven slot, dependantsAndClergyOffice, rather than squeezing them into rows_data. Each row carries a members fragment, an expected message and an absent message. With the absent column, the boundary cases can say "this exact text must not appear" without listing everything else the return produces. That keeps them robust against unrelated warnings.

The figures come from the 2024 amounts quoted in the message itself. Zoe, born 2015, with 4,550 of care on a T778 row is allowed 9,872 + 5,758 − (4,550 − 3,373) = 14,453. So 15,630 must trigger the message with 15630.00 and 14453.00, and exactly 14,453 must not, because the check is "more than", not "at least". A 31800 with no dependant compares against 0.00. For 32400, 5,000 with no dependant reports against 0.00, and 5,000 with one child passes. The T4 in the care fixture gives the T778 an earned income, so the care is actually deducted.

The existing rows_data case "31800 with no dependant marked" also changes. Kai is 9 with no care, so the page allows 15,630, and 31,260 is over it. That row now expects both the infirmity-mark message and the new over-amount message. I'm adding a constant with the worked arithmetic in a comment next to the other row texts, and a short note on the row. Those messages carry the text in full with the amounts filled in, so the test pins the exact formatting.

For the T1223, the fixture has two T4 slips, one from St. Andrew's Church and one from Acme Ltd. A blank employer must give the "several T4 slips" message. An employer that no slip names, St. Mary's, must give the "remuneration is 0" message and not the blank one. " st. andrew's  church", with odd case and extra spaces, must match, so the comparison should ignore letter case and collapse whitespace. The loop at the end makes sure no other "Form T1223" message slips through in any row except the expected one. That catches double reporting.

In ownChecks_data, OtherDeductions at 1,000 without text must give "2 1: Line 23200 of T1: please specify the other deductions typed (their description).", following the prefix format the other own-check rows use. The same amount with "Legal fees" must give nothing. The confirmation and filed-figure tests for held federal lines are changing alongside this. They cover the lines' holding, so this file stays with the cross-form messages.